In the dam-break calculation, the reservoir area AS and the storage W accept any positive number, however tiny. A slip of the hand such as 1e-30 gets through to the model, which yields no outflow and stops the run at the dam site with an error that does not point to the box at fault. Area and volume below what a real reservoir could have should be refused by the box's own label, just as other bad inputs are. Numbers typed into the section table should also be checked the same way as every other input.

Today the AS and W entries are declared with ParamRange::positive(1e12) and ParamRange::positive(1e13). Any value above zero passes. The model converts to acres and cubic feet, so a nearly-zero area or volume gives an outflow of nothing. The failure then shows up at the dam site instead of as a refusal naming the box. I want a lower bound that is physically meaningful. The smallest reservoir such a study is made for is about a tenth of a hectare (a quarter acre) holding about a thousand cubic metres. So both ranges become closed with a floor of 1000: 1000 m2 for AS and 1000 m3 for W. The upper limits stay as they are, and the defaults 65E+6 and 6.038E+8 still lie inside. I put the floor in the parameter table, not in a guard inside the model, because the table's refusal already carries the box's label and the range text.

The section-table helper cellValue runs its own check. It reads a float through in.number and then tests range.contains on the narrowed value. That can refuse a closed bound single precision cannot hold exactly: 0.9 is stored as 0.8999999762. The shared rangedNumber now checks the value as typed and then confirms the narrowed value is finite and does not reach an open bound. So cellValue should simply delegate to it, and cells, the parameter reader and direct callers will all agree.

Tests should pin down the following. Typing 999 or 1e-30 into AS or W is refused with a message starting with that box's label. Exactly 1000 is accepted, since the bounds are closed. The defaults still compute. A table cell at a closed bound like 0.9 is accepted.